Two end-to-end tests start helper programs with their output redirected to files, and each carries its own copy of the same posix_spawn code. The two copies differ only in how the environment and the error file are passed. Keeping them in step by hand invites drift. The agent flood test and the remote-program test should share a single way of spawning a program with its output sent to files, with no change in what they do.

Today spawnHelper in this flood test builds a null-ended argv from the strings and sets up posix_spawn file actions that open the output file in append mode on both fd 1 and fd 2. It then spawns with the process environ and returns the pid, or -1 on failure. The remote-program test's spawn does the same thing, except it builds its own envp from a string vector and sends stderr to a separate file. Since the remote-program test already includes the e2e support header that holds readFile, I am putting one inline helper there. It takes argv by value, an envp pointer and separate out and err paths, and returns a pid or -1.

Passing the environment as a raw char* const* lets this file hand in environ directly, while the other test passes envp.data(), so neither side has to convert. Separate out and err paths cover the flood test, which passes the same path twice. Both opens use O_APPEND, so sharing one file behaves as it does now. With the spawn code moved, fcntl.h and spawn.h leave this file and go to the header, along with vector, and this file gains utility for std::move. A test run should confirm that the helper's output still lands in one file that waitFor can read, and that a failed spawn still returns -1.